When listing the tokens on the key fails, the log only gives the error code and says to run the tool as administrator, even when the key library has said plainly that no key is plugged in, or that more than one is. Users then chase administrator rights for nothing. For those two statuses the log should add a line saying what is wrong and what to do. Other failures should stay as they are.

Today, when ListTokens gets a failing status from the library, it writes two fixed lines to the log. The first is "Failed to list tokens (error = 0x%08X)" and the second is "You must run this tool as administrator!". It also sets that second line as the status and returns. The library has names for two of its statuses, CV_ERR_NO_DEVICE and CV_ERR_MULTIPLE_DEVICES. For those, the administrator advice points the wrong way. I would keep the fixed lines unchanged, because other code and tests depend on them. After them I would append one line chosen by a small switch that returns nothing for any other status. Telling users to plug the key in, or to unplug all but one key, fixes the real cause. The status bar text stays the administrator line, because I only add to the log. I wrap the new line with BreakLongLines like other log text, though both messages are probably short enough to fit.

The test should loop over 0x80435602, 0x80435603 and an unrelated status such as 0x80100001. For each one it should check the exact log: the formatted first line, the administrator line, then the meaning, which is empty for the unrelated status. It should also check that the status text is still the administrator line and that all buttons stay enabled. The test uses Format, so it needs the format_text header.